Searching a large tree with the file-type filter on is slower than it should be: every entry name is upper-cased and tried against every checked wildcard pattern, even though nearly all patterns are plain "*.EXT" forms. Matching should get cheaper for those while giving exactly the same answers as today, including case-insensitive matching, names without an extension, and Japanese or full-width names.

Today FilterEntry rebuilds an upper-cased copy of the patterns when the checked types change. It then upper-cases each name and runs wildcardMatch against every pattern in turn until one fits. I want to sort the patterns once. A "*." pattern whose rest is ASCII, with no star and no further dot, goes into a set of extensions. Everything else stays a general upper-cased pattern. A name is checked first by looking up its ASCII extension, after its last dot, and falls back to wildcardMatch only when general patterns exist. The walk's per-entry callback also starts receiving the open folder's descriptor, which FilterEntry passes on to AddListRow. So the walk test's lambda needs a third int parameter.

The risk is that the fast path drifts from the rule, so the test of the rule should check both for every row. It should build a set holding a decoy "*.NEVER" and the lower-cased pattern, and compare its verdict with wildcardMatch for the name as given and lower-cased. The rows should cover the edges. "MP3" has no dot, so it must not fit "*.MP3". "CLIP." against "*." is an empty extension that must still fit. A Japanese name with an ASCII extension takes the lookup. A full-width extension takes the general path. "*.M*" has a star after the dot, so it is not plain.